Several UI tests each rebuild the scene-tab card footer the same way. Each one measures the "Salir", "Ocultar", "Deshacer", "Restablecer" and "Guardar" button widths by hand and then calls footer_layout. If the panel's footer changes, every copy has to be found and fixed. The tests should share one definition of that footer.

Five tests repeat the same block: a lambda that turns an 11 px proportional text width into text_button_width, an array of four such widths plus accent_button_width for "Guardar", and then footer_layout over the card's footer rect. These are FooterButtonsRunTheirActionsAfterThePass, the two status-line tests, the panel program test and the read-only tabs test. Some tests keep the whole FooterLayout and others take only .status. The duplication is the problem. The copies must stay in step with how the panel itself lays out the footer, and nothing ties them together.

I'll put one inline helper in the shared ImGui test harness header, in zintu::uitest. It takes the footer Rect and returns the FooterLayout. That header needs ui/layout.hpp for the layout functions. Callers either keep the result or read .status, so their behaviour doesn't change. Returning the full layout instead of just widths lets every call site shrink to one line. The helper should keep the same order, the same size and the same accent treatment for "Guardar", so the assertions stay identical. The existing tests are enough to check that nothing shifted.